When the Preferences dialog opens, the keyboard focus does not land visibly on the open page's first control, so a keyboard user cannot tell where typing or Tab will go. The dialog should open with the current page's first input focused and marked, the same way Tab would mark it.

Right now frmPreferences handles closeEvent but nothing on show. On open, focus probably falls to the tab bar or the first widget in focus order. Even when a control has focus, the focus mark only appears after a keyboard focus change. A mouse-opened dialog therefore shows no focus at all. I override showEvent, call the base class first, and ignore spontaneous shows such as un-minimising so that I don't steal focus back. I then give focus to the first input in reading order of SStabPreferences_->currentWidget(), not the whole dialog, because the tab bar above the pages would show nothing useful. Only if that succeeds do I set Qt::WA_KeyboardFocusChange, so the mark looks exactly as it does after Tab.

The header needs the override declared, and this file needs QShowEvent included. focusFirstInput and readingOrder come from shared helpers, and I still need to check that they are visible here. The push-button dotted frame in ProgramStyle is what makes a focused button visible under this attribute. A test should open the dialog on a chosen page and check which widget has focus and that the attribute is set. It should also check that a spontaneous re-show leaves focus alone.